The `fit` command can only write its picture as PNG. `-o` is treated as a PNG path whatever its name, and the usage says `OUT.png`. The `plot` command is gaining SVG and PDF output, picked by the output's extension. `fit` should work the same way: `-o` with `.png`, `.svg` or `.pdf` writes the plot with the fitted curve and peak marker in that format. A name whose format cannot be told should be refused up front as a usage error. Vector output matters for figures that need to scale cleanly in papers.

Today `RunFitCli` parses its options, checks `--coeffs` against `MinFitCoefficients`..`MaxFitCoefficients` and reads the bands. When `-o` is given, it renders the plot, draws the fit curve with `DrawFitCurve` and calls `SavePlotPng` unconditionally. A file named `.svg` would silently get PNG bytes, or whatever `SavePlotPng` does with that name. Since the `plot` command is moving to extension-chosen formats through `PictureFormatFor` and `SavePlotPicture` from Plotexport.h, `fit` should follow the same rule rather than diverge.

I'll mirror what `plot` does. PNG stays on `SavePlotPng` so its bytes are unchanged, and SVG and PDF go through `SavePlotPicture` with the chosen format. I could route every format through `SavePlotPicture`, but `plot` deliberately keeps the classic encoder for PNG, and `fit`'s PNG output should stay identical to what it writes now. Unlike `plot`, `-o` is optional here, so I only consult `PictureFormatFor` when the output path is non-empty. Otherwise the format defaults to `PictureFormat::Png` and is never used. The error text reuses `PictureFormatNames` so both commands word the refusal the same way.

The format check sits right after the `--coeffs` validation and before the bands are read and the log is loaded. A bad extension is then reported as a usage error before any work is done, not as a save failure after rendering. The usage text changes in two places: the synopsis shows `OUT.png|OUT.svg|OUT.pdf`, and the `-o` description says the format follows the extension. I need Plotexport.h and `<optional>`. What `PictureFormatFor` does with a missing extension or upper-case letters is defined there and still needs a look, but `fit` inherits whatever it decides.

A test should pin down four things. With `.png`, `fit` writes the same bytes as before. With `.svg` and `.pdf`, it writes files of those formats containing the blue fitted curve. An unrecognised extension exits through `UsageError` with the message naming the file and listing the accepted names, and no file is created. Running without `-o` still prints the fit lines as before.